When the peer sends a cancel (CN) or not-ready (NR) with a reason, the receiver shows it with control characters intact. The sender strips them but can leave doubled or edge spaces. Both sides should show the same clean, printable, trimmed text of at most 80 characters.

Today the sender's local reasonText calls simplified() first and only then turns control characters into spaces. A control byte that simplified() does not count as whitespace, such as 0x01 or 0x7F, therefore becomes a space that is never collapsed or trimmed. The receiver's cancel path uses only simplified().left(80), so those bytes reach the operator as they are. I will move one helper into the Yapp protocol code, taking a QByteArrayView. It replaces control characters first, then simplifies, then truncates to 80. Both state machines will call it.

Both onPacket methods also repeat the same CancelWait handling: CA ends the wait, and the peer's own CN ends it with a CA reply. I will fold that into a shared endsCancelWait helper so the two copies cannot drift. Its behaviour should stay the same. Tests should check that a body with embedded 0x01 and newlines comes out as single-spaced, trimmed text capped at 80 characters. They should also check that in CancelWait, CN replies CA and reaches Done, CA reaches Done silently, and any other packet is ignored.